The plug-in loader's fallback folder is a path fixed when the code is compiled, so it points at the build tree. An installed copy, or a build tree that has been moved, cannot find its own example plug-ins unless GLIMMET_PLUGIN_PATH is set. The fallback should be the plugin folder that sits next to the library itself, whether that library is installed or still in the build tree. Also, "No module named 'x'" alone does not tell a plug-in author which file was expected or which folders were searched. The message should say both.

Today plugin_search_path() splits GLIMMET_PLUGIN_PATH on colons and skips empty entries. After that it appends GLIMMET_PLUGIN_DIR, a macro the build defines and that defaults to an empty string. Because the folder is baked in at compile time, it is wrong as soon as the library lives anywhere else. I'll replace it with installed_plugin_dir(), which asks dladdr for the file of the shared object that holds this function and returns glimmet/plugins beside it. That gives P/lib/glimmet/plugins when installed in P, and lib/glimmet/plugins in the build tree. Searching relative to the executable or the working directory would break for embedders. Searching relative to the library follows the code itself.

There are edge cases. dli_fname can be relative if the loader found the library through a relative path, and the process may chdir later. So I make the path absolute once, cache it in a function-local static, and run lexically_normal on it. If dladdr fails, or absolute() reports an error, the function returns an empty string and nothing is appended. The header comment and its declaration need updating. The build probably has to place the example plug-ins in lib/glimmet/plugins. The test-only sample module moves to a separate test-plugins folder, so it can't be found by accident.

For the error, load_module computes the search path once and reuses it for the message. The message names module + ".so", lists the folders separated by commas (or "no folder" if the list is empty), and ends with a hint about GLIMMET_PLUGIN_PATH. Tests should pin down three things. First, installed_plugin_dir() equals the build's lib/glimmet/plugins. Second, the search order is the setting's folders first, with empty entries skipped, then the library's folder. Third, the exact missing-module text. Schema tests that match the old short message need updating.